The header comments of the playback window and of the catalog files wrap unevenly. Some lines break after a word or two, and others run well past the width the rest of the text keeps to. Rewrap them to one even width so the headers read cleanly, keeping the wording the same apart from small clarifications.

The playback window's header comment has a line that stops short after "selected on the", and the next line runs long. Sibling headers have the same fault. The timeline header, the in-memory test catalog, the reader interface and the catalog owner all have lines that overrun the width the other lines keep to, or break early after "The". The cause is probably earlier edits that rewrapped only part of each paragraph. The fix is to reflow each of these paragraphs to the common width without changing what they say.

In this file the export sentence gets rejoined so that "(Shift and a drag, or the start and end buttons at the picture shown) to MP4 with its SHA-256" runs on evenly. Nothing else changes. The other headers get the same treatment. In the timeline header I also make the motion marks "orange-red" and recast the quiet-hole clause slightly. All of this is comment-only, so there is no behaviour to test. A build is enough to confirm nothing else moved.